Carrying a pipe invert along a slope is written out by hand in several places: the recalculation, a node added after the last, and the invert at a chainage on a segment. Each has its own sign and percent handling. I want one definition that exactly reverses the slope-from-two-inverts rule, so these levels cannot drift apart.

Today recalculate sets a node's upstream invert as prev.dno.s2 - 0.01 * sign * prev.dlug * prev.spad. rzedna_dna uses the same expression with the chainage offset in place of the length. The reverse direction already lives in slope_between. Keeping the forward rule as copies invites a sign or percent slip in one of them. So I add invert_along(from, slope, distance, sign), defined next to slope_between and declared beside it in the header. It has to sit outside the anonymous namespace so the header declaration matches. recalculate sits earlier in the file, so it probably relies on that declaration. It computes from - 0.01 * sign * distance * slope. Passing prev.dlug keeps the recalculation's result unchanged. In rzedna_dna I route the chainage invert through a small segment helper that uses the same function. That helper still needs a check against its callers.

Tests should pin the function as the inverse of slope_between. A negative slope with sign 1 should give the same level as the opposite slope with sign -1. A negative distance should move the level upstream, the other way. A zero distance should return the input level exactly.